The comparison table our benchmark reporter prints is at the mercy of whatever else is running on the shared machine: each benchmark is timed once, so a single disturbed run skews both its time and its ratio to the baseline. We want results stable enough to compare across runs.

Right now ConfrontoReporter::ReportRuns pushes one Misura per run into misure_, and Finalize prints each against the baseline measured with the same arguments. Every benchmark runs once, so a run that the rest of the machine slowed down lands straight in the table. Ratios to a baseline measured alongside help, but they do not remove an outlier in one of the two runs. I'll have the benchmark groups run with Repetitions(3) and have the reporter keep only the fastest repetition of each name and argument pair. The fastest is the run least disturbed, which is a better estimate of the real cost than a mean, because noise only ever adds time.

Picking the minimum avoids depending on the library's aggregate rows. Those would still need to be kept out of misure_, and how they are reported probably needs a look. When a slower repetition arrives it must leave the stored entry untouched. An entry is replaced only when the new time is strictly lower. Otherwise the first seen keeps its place, so running order holds. The header and the class comment should say "fastest run". A test should feed three runs of one name and argument pair and check that a single entry remains, carrying the minimum time and its segment count.